After a Process run, the user sees the clusters the analysis produced. There is no way to tell whether a cluster is solid or only a result of this particular set of documents. The aggregation page should let the user redo the analysis on random draws of the documents, with the run's own settings. It should then show, per cluster, how often that cluster forms again. The user must be able to stop a long measure without losing the previous result. A table measured for earlier clusters must not outlive a new run.

Today the aggregation page's progress box holds the run progress and a logbook button, aligned to the right. Nothing there re-examines the clusters once a run has finished. I want a second button in that box, next to the logbook button, that opens a dialog of its own. To keep both buttons, I put them in a horizontal layout: the stability button on the left, a stretch, then the logbook button.

The window opens the dialog only when it is not busy and has a corpus and a field. If the field has no run record yet, it tells the user to run the analysis first. Otherwise it marks itself busy for as long as the dialog is modal. The dialog takes the project, the corpus path and the field. It replays the run's settings from what the run left behind, so the user does not set them again. The measure is written next to the other results under a ".stability" name. In ProcessRun::aggregateClusters, the same switch that removes the old ".clt" must also remove this file, since it describes clusters that no longer exist. Keeping the file with a version stamp and rejecting it later would be more fragile than dropping it whenever clusters are written.

The edge cases are a stop during drawing and a replaced run. A stop must make measure() return false and leave the kept file byte for byte as it was. So the new table should be written only once every replicate has finished.

The test runs the window on the test corpus and reads the cluster summaries. It opens the dialog on field "kw" with 20 replicates and expects measure() to succeed. The table should have one row per cluster. Column 1 of the first row should hold the first cluster's first term, and column 3 should end in " %". The kept file must exist. Then I set 10000 replicates and click stop from a timer after 100 ms. The test expects failure and an unchanged file. Finally, a new run must delete the file.